Removing an initial alias goes wrong when the name passed in is a string held by the tables themselves, for example an entry read back from Initials(). The removal moves that storage, so the wrong alias can be dropped. Exactly the named alias should go, and nothing else.

RemoveInitialAliasEntry takes the spelling by const reference, looks up its index in initialIndex_ and erases it from initialAliases_, then goes on to change the tables. If the caller passes an element of initials_[i], erasing the alias from that list shifts the later entries down. The reference then probably reads the next alias, such as "bv", by the time the index is cleaned up in Reindex, so "bv" loses its index entry while "bb" keeps one. AddInitialAliasEntry has the same hazard: push_back can reallocate the list while spelling still points into it. The simplest fix that keeps the signatures is to copy the text into a local at entry and use only the copy. AddFinalAliases has the same risk with alias.Spelling, so it should build the string once before push_back and then move it into finalIndex_.

The test should add two aliases to the same initial and remove the first one by passing the tables' own element. It should then check that "bb" is gone from both FindInitial and InitialAliases(), and that "bv" still resolves to the same initial and is still listed as an alias.